Two benchmark programs each carry their own copy of the XCB code that reads a window's size and samples a single pixel from it. One uses it for the centre pixel when timing the first frame, the other samples a 5 x 5 grid to detect the background. The copies can drift apart. The pixel-reading code should live in one place both benchmarks share, and their behaviour should stay the same.

This file's centre_pixel asks for the window geometry and then does a 1x1 Z_PIXMAP xcb_get_image at width/2, height/2. It copies 4 bytes and masks the result with 0xffffff. On failure it returns 0. The other benchmark repeats the same geometry step once and the get_image steps for each grid point inside shows_background. I am moving these into a shared header, x_pixels.h, under vesnel::bench. It will provide window_size, pixel_at, and a centre_pixel built on both. I prefer small primitives to a shared copy of centre_pixel alone because the grid sampler needs the size once and many arbitrary points. A single centre helper would not serve it. Here I delete the local function, include the header, and call vesnel::bench::centre_pixel in first_frame's polling loop. I will check whether the <cstring> and <cstdlib> includes are still needed, since std::free is still used on events.

One edge case is the failure path. The old code returned 0 when the geometry or image reply was missing. The shared helper must keep that, because the comparison against background relies on a failed read not matching. In the grid sampler, the old early return false on an image failure becomes a pixel value that matches neither background, so the loop keeps sampling the other points. That is a small behaviour change to watch. A test should pin down that pixel_at masks off the top byte, that it returns 0 on a failed reply, and that centre_pixel samples width/2, height/2.